The logging unit tests only build on POSIX systems. They pull in fcntl.h, sys/wait.h and unistd.h, write their colour-console check to /dev/null, and fork two child processes by hand to test concurrent appends. That keeps the suite from compiling on Windows, where the daily log file and pipeline matter just as much. The tests should build and run on every platform the hub supports. Where a test really needs a POSIX-only facility, it should go through the shared test support layer, and the file contents it checks should match byte for byte on each platform.

This test file reaches the OS directly in two places. TwoProcessesAppendWholeLinesToOneFile calls fork twice. Each child opens a DailyFileWriter, writes kLines lines tagged with its index, and calls _exit with 0, 2 or 3. The parent then runs waitpid on each child and checks WIFEXITED and WEXITSTATUS. FileGetsThePlainLineEvenWhenTheConsoleIsColoured opens /dev/null with O_CLOEXEC to get a descriptor for ConsoleOutput, then closes it with ::close. Those three headers are the only reason the file fails to compile off POSIX. Other test files are being moved the same way, onto support/linux_only.h, test sockets and set_env, so this one should follow the shared helpers rather than add its own #ifdefs.

For the forking test I'll use test::run_forked from support/linux_only.h. It takes a count and a callable that receives the child index, and it gives back the exit codes as a vector<int>. The child body becomes a lambda that returns 2, 3 or 0 in place of calling _exit, and the test asserts that the codes equal {0, 0}. This keeps the test's meaning: two real processes appending to one file at the same time, which is what the later whole-line check depends on. Threads would not test cross-process append at all, so they are not a substitute. Whether run_forked skips the test or does something else on platforms without fork is up to the helper, and I should confirm its behaviour there.

For the console, nothing has to read it, so any writable descriptor will do. Opening a "console" file in the test's TempDir with std::fopen in "wb" mode and passing fileno(console) works everywhere. I check for nullptr before use. I close the FILE only after the Pipeline scope ends, as the old code did with the /dev/null descriptor. That ordering assumes ConsoleOutput does not own or close the descriptor it is given. The old code closed devnull itself, so that seems likely, but I still need to check it.

One subtler problem is in ContinuesAnExistingFileOfTheSameDay. It writes the earlier run's line with a default std::ofstream, which is text mode. On Windows that writes "\r\n", while DailyFileWriter probably writes raw bytes, so the content comparison would fail there. Opening the fixture with std::ios::binary makes the bytes on disk exactly "earlier run\n" on every platform. read_file should probably also read in binary mode, and I need to check that it does.

The includes change to match. The three POSIX headers go. <cstdio> comes in for fopen, fclose and fileno, and support/linux_only.h for run_forked. fileno is not in namespace std, and on MSVC it may raise deprecation warnings, so that is worth watching when it builds there.

The assertions themselves stay as they are. The forked writers must both exit with 0, the combined log file must hold only whole lines from both processes, and the daily file must contain the plain, escape-rendered lines even though the console is coloured. Those checks are what prove behaviour is the same across platforms, so I keep them byte-exact rather than loosening them.